In TTestNode::TestsPassFixed, the check for whether a join has fuzzy tests or predicates is written out twice, once as the early return and once at the end. This is a small cleanup: state that condition once so both exits stay in step, with no change in behaviour.

TestsPassFixed returns early when FJoinTests is empty. At the end, after comparing each join test against the fixed side, it returns the same expression. That expression is true when both FFuzzyTests and FPredicates are empty, and otherwise it falls through to OtherTestsPass. Because the condition is written twice, someone adding a new kind of post-join test could update one copy and miss the other, and that would go unnoticed. I'll add a private const noexcept helper, HasOtherTests, next to OtherTestsPass in the class declaration, and have both exits return !HasOtherTests() || OtherTestsPass(...).

I'm choosing a named helper rather than folding the emptiness check into OtherTestsPass itself. The point is that most joins have neither fuzzy tests nor predicates, so they should skip the call entirely. Inline short-circuiting keeps that. The result must stay exactly the same. Existing tests for joins with no other tests, with only fuzzy tests, and with only predicates should keep passing on both the early-return path and the final path. Other callers that spell out the same condition probably deserve a look as well.